Reading a standing file's tags repeats, inline, the whole routine for opening a plain file with care: refusing devices, pipes and links, and making sure the opened file is the one checked. Other readers in the platform layer need exactly this. The open-and-stamp step should exist in one place, with no change in which files get read.

Today ReadStandingFile builds the path and calls lstat first, so that no device or pipe is ever opened just to look at it. It then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, and requires a regular file with the same st_dev and st_ino as the lstat result. Only then does it build the StandingFile from StampFrom(info). That sequence is easy to get subtly wrong, and the file reader wants the same guarantee. So I am moving to one shared helper, OpenRegularFile in platform/FileReader.h. It takes the path, fills the stamp it is given, and hands back a descriptor that is negative on any refusal.

The tag loop only needs a valid fd and the filled stamp, so its shape stays as it is. The helper has to keep the check-before-open order and the identity comparison, and close its own descriptor when it refuses, because here I wrap only what it returns. NameStaysInFolder still runs first. What the stamp holds after a failure does not matter, since we return nullopt. Tests should pin down that a symlink, a directory and a FIFO (no hang) are refused, that a file swapped between the check and the open is refused, and that the stamp matches the file's stat.